The image builder still refuses the M-Bus device types. Converters 1 and 20, the wireless M-Bus model 21 and the M-Bus masters 1001, 1002 and 1003 are all reported as "not available", so users of these models cannot build or save a firmware image from their project. They should be able to, and each model should get exactly the bank files its update expects:

- Types 1 and 20 write bank1, bank3, and bank2 only for a BACnet/IP build.
- Type 21 writes its bank as bank1.bin, plus a small bank_T.bin.
- The masters write bank3.bin, and 1001 also writes bank4.bin.

Today `buildEntry` sends types 1 and 20, 21 and 1001–1003 to `Entry::NotAvailable`, next to PROFIBUS, CAN and the other unwritten models. `saveEntry` does the same for them, so neither `Build_Bin` nor `Save_Bin` ever touches these models. The M-Bus build routines, and the state they fill in `ImageState`, now exist. That state is the `wMBus` parameter block, the `mbus` network model, the `mbusBacnetType` found by the build, and the `qv` master buffers. What is missing is the wiring.

For building, 1 and 20 share one routine, `Build_Bin_MBus`, and 21 uses `Build_MBus_Bank`. The three master models share one routine, but it needs the converter type as an argument. A bare `BuildRoutine` takes only the `ImageState`, so I wrap it in a small `buildMasterImages`. That wrapper calls `Build_Bin_QV` with the workspace's `Converter_Type`. I could widen the `BuildRoutine` signature instead, but every other routine would then carry an argument it ignores.

Saving is where the current structure does not fit. `BankFile` holds a pointer to a `BankBuffer`, and `Save_Bin` writes `f.bank->filled()`. Type 21 needs a `bank_T.bin` that is no bank buffer at all, just four fixed bytes starting with 0x01. The masters write from their own `st.qv.bank3` and `st.qv.bank4`, which may not be `BankBuffer`s living in `ImageState` at the same place as the others. I make `BankFile` carry the bytes themselves, a `QByteArray` taken from `filled()` when the list is built. `Save_Bin` then writes `f.bytes`. The existing cases change only to call `filled()` where they push. The struct moves above `buildEntry`, so the master save helper can use it.

The file sets have to be exact, because the update tools pick files by name. For 1 and 20 the order is bank1 and bank3, with bank2 between them only when `st.mbusBacnetType == 0`. The gateway's MS/TP update takes bank3 alone, so a stale bank2 must not be written for MS/TP. Type 21 writes `st.bank3` under the name bank1.bin, which looks odd, so a reader should not "fix" it. For the masters, bank3.bin is always written, and bank4.bin only when `Converter_Type` is 1001, the model with BACnet object names. Both the build and the save read `Converter_Type` from the workspace. If the user changes the model between the two, the save follows the current setting. Probably acceptable, since a changed type also changes what `Build_Bin` accepts, but worth a look.

The comment before `routine(st)` claims the routines check every file before writing a bank. That is no longer true for the M-Bus converters, which build bank3 before checking their BACnet side. I reword it to make the guarantee the one the code keeps: a failed build is never saved, because it clears the last good device type. The `BdtExtraRows::Ignore` option on `Load_BDT` probably serves the M-Bus side, which tolerates extra rows.

The test that asserts unavailable models are not faked must drop 1, 20, 21 and 1001–1003 from its list. New tests should pin down the exact file names written for each type:

- bank2 present for BACnet/IP and absent for MS/TP on 1 and 20.
- bank_T.bin with its four bytes, and bank1.bin holding the bank3 contents, on 21.
- bank4.bin only on 1001.
- A failed M-Bus build leaves no files behind.